Capturing one software page is a single long routine, with steps marked only by comment banners. Each early exit leaves in its own way, and values such as the test mode, the resolved address, the storage folder and the repeat query quietly carry from step to step. It is hard to read and hard to check one step at a time. I want the capture to read as its steps in order, with each step's reason for ending the line plainly recorded. The repeat check should also pass the page title to the database as a value, not spliced into the statement text, and every collection kind should match.

Today `CaptureSoftPage` does everything inline. It reads and cuts the page, resolves the real address and writes the progress block, builds the storage folder and the duplicate SQL, previews the repeat rule, downloads the file, localizes the introduction and saves the row. Each step ends the line in its own way. The short-address case sets `result.message` and returns. Cut failures and the bad-folder case use `return collect::failLine(...)`. A failed check returns through `failDuplicateCheck`. A failed download just returns, because `DownloadSoftFile` has already reported it. Values such as `downloading`, `testMode`, `realAddress`, `storage`, `duplicateSql` and `stored` are locals, and later steps read them from far above.

I split the routine into six member functions: reading the page, showing progress, the repeat rule, fetching the file, localizing the intro and saving. What they hand on goes into one struct that `CaptureSoftPage` owns. I could have passed each value as its own parameter or kept lambdas inside the function. But the save step needs the captured page, the stored address, the duplicate query and the test mode together. A struct keeps the signatures short and makes what flows between steps explicit. The phases that can end the line return bool. The contract is that false means the phase has already put its reason into result, so the driver only chains calls. I compute `downloading` and `testMode` once in the driver, from `UseDownload` and `IsDown` exactly as now.

One ordering change comes with this. The storage folder is currently built before the repeat preview, and I move it into the fetch phase after the preview. On a duplicate it is then never built. That is probably harmless, but I still need to check that `collect::storageFolder` has no effects a skipped line used to rely on. The class folder it needs is known from the cut, so it is ready by then. The short-address case stays a plain skip with "no detail address on the line", not a failure. A failed download still returns without writing a second message.

The repeat query changes with the split. `duplicateQuery` currently builds a string and doubles apostrophes in the title. I make it return the statement with a placeholder plus the title as a bound parameter. `previewRepeat` and `saveCapturedRow` then open the recordset with both. This needs a `Recordset::Open` overload that takes parameters, which I should confirm exists or add. The other callers have to follow. The flash capture just switches types. The clip capture builds the query through `duplicateQuery` and replaces only the SQL, with the same `title=?` placeholder, when its table differs from the kind's content table. That keeps the parameter consistent with the placeholder.

The header needs a forward declaration of the struct and the six phase declarations. Its comment should also describe the phase order and the meaning of false, so the contract sits where readers look. The struct itself can live in the source file, since only this file builds it.

Tests should pin the outcome on every path, since the split should not change them. A short address is a skip with its message. A cut failure fails the line. A duplicate is a skip with nothing downloaded. A failed check fails the line. An unmappable folder fails with the folder named. A failed download keeps its own message. Test mode 9 runs through and stores nothing. A normal download stores the row and its server row. For the query, a title containing an apostrophe must still match an existing row and be reported as a duplicate, and per-channel kinds must still scope the match by `ChannelID`.